Building a report over a large records table is slow and heavy on memory. The store reads every matching record row into memory, and only then does the report count them. Database-backed stores should return the report's grouped counts directly, so that a report over millions of records reads only the groups.

Today a report goes through Read, which selects every column of every matching record, ordered by id. Both the SQLite and Postgres stores build this statement themselves, with the same lot, station, serial, since and until conditions repeated in each. For a report, all of that is wasted: it only needs a handful of keys and a count. I'll give ResultsStore a Summary method. Its default falls back to Read, so file stores keep working. The database stores will share one grouped query from the common SQL helpers. That helper selects lot, image, image_sha256, station, position, operator, start cut to its hour with substr(start, 1, 13), result and reason, with count(*) last. It groups by all nine keys.

kSummaryColumns names those nine values in order, so each store can map the columns by position and read the count from index 9. The filter-building code should move into a shared Select in each store, so Read and Summary don't duplicate it. Postgres probably needs Select to handle its own Connect, since Read no longer calls it directly. The report side still needs a look: it should weight rows by count and treat the truncated start as an hour. Tests should check that grouped counts match what Read would give for the same filter. They should also check that records differing only in minutes fall into one group.